Several test files that drive the druvex-render command-line tool each carry their own copy of the code that launches it as a child process, collects its output and exit code, and waits for it to finish. The copies are nearly identical but have drifted in naming and shape: one returns a struct called Run, another Result, and a third calls the process directly. I want every render-tool test to launch the tool the same way through one shared piece of test support. That way a change to how the tool is invoked or timed out happens in one place, and the tests stay readable.

In the preset tests there is an anonymous-namespace struct Run holding an exitCode and an output string, plus a render function. That function builds a juce::StringArray that starts with DRUVEX_RENDER_PATH and appends the caller's arguments. It then starts a juce::ChildProcess that captures stdout and stderr, reads all of its output, waits up to 60000 ms, and returns the exit code cast to int. If the process cannot start, it returns -1 with "could not start". The RenderTool tests have the same function under the names Result and runRender. The test that finds the first sounding sample inlines the same sequence and returns -2 when the tool cannot start.

The duplication is the cause of the drift. Three copies of the same logic already disagree on names, and one of them maps a start failure differently from the others. I am moving the launcher into shared test support as druvex::test::runRenderTool, declared in support/RenderToolRunner.h, next to the existing support/ProcessorFixture.h. Its result type exposes exitCode and output, so call sites keep reading run.exitCode and run.output without change. Putting it beside the other fixtures, and not in one of the test files, lets each test file include it without pulling in unrelated fixtures.

In this file a using-declaration brings runRenderTool into the anonymous namespace, and every render(...) call becomes runRenderTool(...). The arguments stay exactly as they are, including the StringArray copies built from common in the sequencer-state test. The RenderTool tests get the same treatment. The first-sounding-sample helper now builds only the arguments, without DRUVEX_RENDER_PATH, because the shared runner prepends it. That helper's contract stays the same: on any non-zero exit it records the output through ADD_FAILURE and returns -2. A failed start should, I expect, surface as exit code -1 from the runner and so still land in that branch. I need to check that the shared implementation really reports a failed start that way.

The behaviour to keep is the timeout and the capture of both streams. Several assertions depend on stderr being in output. Examples are the "cannot load preset" check, the check that output starts with "druvex-render: ", and the single-line error check that looks for '\n' after trimming. If the shared runner dropped stderr, those tests would fail for the wrong reason. The build also has to compile the new support source into the test target, and DRUVEX_RENDER_PATH has to reach that translation unit and not only the test files. That is a CMake detail I still need to confirm.

The same cleanup pass takes two other duplications. A kick-model selector was copied in two Kik9 test files and moves to selectKickModel in Kik9TestSupport.h. The processor's restoreOverwriteStep and undoOverwrittenSteps both restored velocity, pitch, chord count and chord notes from a backup, and that now goes through a single restoreNotesFromBackup helper. undoOverwrittenSteps still writes the on switch separately.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: all render-tool tests should pass unchanged, including the ones that assert exact exit codes (1 for a bad preset) and one-line error output. Those two cover the exit-code cast and the stream capture in the shared runner.